The truth-table window is driven by other windows writing straight into its public fields: a variable count stored minus one, separate copies of the typed and folded expression, the reverse-Polish form under two names, and a marker flag. In turn it fills in the display, Karnaugh map, circuit and conversion windows field by field. It is easy to set one field and forget another, such as the don't-care rows, and then show an inconsistent table. Each window should be handed one complete description of the function, keep its own state private, and expose what it computed under readable names.

Today the main window, and whoever else opens the table, sets listindex, trsiki, dosiki and dontCares on TruthTableForm and then calls rebuildTable(), which recomputes only if the window is open. variables() turns listindex into a count with listindex + 1. createTable() fills Q1, copies it into kairo, and fills totalStr, carnotsiki1 and carnotsiki0. It also reaches into Form9 to set its simple and dontCares fields. The four "F" buttons do the same thing outward. openDisplay fills d.texts[0..2], openMap sets dosiki1/dosiki0, openCircuit writes about ten CircuitForm fields (LR, OU, Reverse, siki, apsiki and so on), and openConversion sets trsiki. Then present() unloads the view if it is open, shows it, and records the generation. mainProgressBar() even looks up Form1's bar by its object name.

The real problem is that a function here is three facts: the expression as typed, the variable count, and the don't-care rows. These are spread across loose fields that every caller must set together, and the folded expression is also left to the caller. I want one value, a Function made of expression, variables and dontCares, and a single showFor(const Function&) entry. That entry stores the three facts, derives the folded form itself with MainForm::InsideExp, recomputes if the window is open, and shows it. That gives the rule "an open table would still show the previous expression" one home, so rebuildTable() can go. What the table computed becomes private members with readable accessors: expression, foldedExpression, rpn, shownBits, onesTerms, zerosTerms, dontCares and markerArmed. kairo was only a second name for Q1, so it disappears.

I could keep present() and just rename fields on the other windows. That would still leave this form knowing each view's internals, such as the circuit's reset flags. Instead each view gets its own showFor taking the Function plus the derived strings it needs: the display takes the laid-out ones and zeros lists, the map takes onesTerms_ and zerosTerms_, the circuit takes rpn_ and onesTerms_, and the conversion window takes onesTerms_. Each view is then responsible for reloading itself, so what present() did shrinks to handed(), which only records the widget and generation. The conversion window's post-build update becomes setTable(onesTerms_, n, dontCares_). The map choice for 3–6 variables collapses into app().kmapForm(variables()), and the progress bar comes from Form1->progressBar().

Edge cases to keep. variables() still clamps to 1..kMaxVariables, now over a stored variables_ that defaults to 1 rather than an offset. showFor must set folded_ before createTable runs, because createTable feeds folded_ to ronri::createTable. The title still uses withDontCares(expression_, dontCares_). Don't-care rows are still dropped from the zeros list and shown as 'X'. createTable still disarms the marker. The circuit's old resets (labels on, not reversed, the input states) must probably move into CircuitForm::showFor, and I need to check that they do. A view already showing this generation is still only raised.

Other files have to follow. The header loses the public fields and gains the accessors and the function.h include. Callers that used to write listindex/trsiki/dosiki and call rebuildTable need to switch to showFor. The display, map, circuit and conversion forms each need a showFor, and the conversion form also needs setTable. App needs kmapForm and MainForm needs progressBar; the main window's own renames, store to enter and lastEntered_, go with this. Inside this form I rename text5_/text2_ to assignments_/results_ while I'm here.

Tests should pin down several things. showFor on a closed window, then opening it, shows the right table. showFor on an open window recomputes immediately and updates the title, don't-cares included. The accessors report rpn, onesTerms and zerosTerms consistent with the table, and zerosTerms has no don't-care row. The conversion window receives the latest table after each build. Pressing an "F" button twice with no new table only raises the view instead of reloading it.